The desktop presenter source has grown into one long file. It holds the shared presenter state, window drawing, input handling, the menu's modal loop with its drop-down window, and the message box's modal loop. Because nearly everything sits in one file-private scope, menu and message-box code cannot live anywhere else, and each change to one part means reading through all of them. I want the menu tracking and the message boxes in their own source files, sharing the presenter state and helpers with this file. Behaviour, including every trace line tests rely on, must stay exactly the same.

Today the file defines the structs Shown, Box and Presenter, the single global presenter, Trace, the drawing, the input dispatch, the menu tracking and the message box handling. Almost all of it is file-private. TrackMenu, UpdateDropDown, CloseDropDown, TitleAt, ItemAt and DrawDropDown make up the menu loop. ShowMessageBox, HandleBoxEvent, InsideOk, EventWindowId, IsKeyEvent and DrawBox make up the box loop. Both loops reach back into the core through presenter, Present, PointIn, OnDisplay, ShownOfWindow, ShownOfEvent, MainShown, HandleEvent, PostCloseBox and Trace. That is the only thing holding them in this file, so splitting them out means giving those pieces external linkage and declaring them somewhere both sides can include.

I plan to move the three structs and the declarations of the shared functions into a new header, presenter_state.h, inside namespace desktop. The definition of presenter stays here. Trace keeps its default empty detail, but the default belongs on the declaration in the header, so the definition here drops it. Otherwise the default would appear twice. The menu block and the message box block then go to their own source files unchanged. That includes DrawDropDown and DrawBox, though neither loop calls them directly.

I considered putting the whole anonymous namespace in the header, or making everything public. Both are worse. I would rather keep file-private whatever has no outside user. So I reopen and close the anonymous namespace around MonotonicMilliseconds and ShownOf, around DisplaySizeOf through Draw, around MainWindowTakesInput through HandleKey, and around TakeInput. ShownOfEvent, TopOffset, Present, PointIn, PostCloseBox and HandleEvent sit between those blocks and become visible. The header should declare exactly the ones the moved files call, and probably ShownOfWindow, MainShown and OnDisplay too. I still need to check that each of those is outside an anonymous block.

Some details need care. TrackMenu used a forward declaration of PostCloseBox because it was defined later in the file. Once the menu code moves, that forward declaration is gone and the header has to supply PostCloseBox. Shown, Box and Presenter were private to this file and now live in namespace desktop, so I should check that no other desktop source already defines a type with one of those names. That would be an ODR clash the compiler might not catch. The no-argument DrawDropDown overloads the canvas-taking one from menu_view.h, so the moved file must include that header. frameMilliseconds is a namespace-scope constexpr and stays internal to each translation unit. If the menu file or the box file needs it, the header should define it rather than just declare it. The new files also need the includes the moved code uses, such as the SDL, menu tracker, message box view and portable headers, and the build has to list them.

Behaviour must not drift. Both loops keep their exact order of operations: the focus hand-back after closing a drop-down or a box, ClearMessageBoxLog, posting the close box on SDL_QUIT, and the "pointer must really move" rule in TrackMenu. The trace lines must stay byte-for-byte the same: "menu" with title, position and size, "item", "command", "menu closed", "box" and "box closed". Tests driving the program with real input parse them.

For verification, the project should build and link with no duplicate or missing symbols. The existing tests that open menus, choose items and dismiss message boxes should still pass against the same trace output. One worthwhile check is a message box shown from a window that still works under another box, so the nested push and pop on presenter.boxes still works across files.